When the window-close test loops over several menus and one of them fails, the failure message does not say which menu it was. That makes failures slow to diagnose. Each failure in that test should name the menu it happened on: settings, pause, death or world creation.

Today AWindowCloseRequestOnAMenuEndsTheProgramInOneTick walks an initializer_list of State pointers covering settingsState, pauseState, deathScreenState and createWorldState. The same assertions run for each one, so a failing EXPECT prints only the source line. Nothing tells me which iteration broke, and a pointer value in the output would not help either.

I plan to pair each State pointer with a readable name in a small array, unpack the pair with a structured binding in the loop, and put a SCOPED_TRACE(name) at the top of the loop body. That way every failure inside the iteration carries the menu's name. I could instead add a streamed message to each assertion, but the trace covers every check in the body at once, including ones added later. The body keeps comparing menu against &settingsState, so the special case that sets lookSensitivity to 0 works as before. The four menus and their order stay the same, so what the test checks does not change. Only the failure output gets clearer.